The auto-accepting yes/no question in the wait-for-next-player dialog can be dismissed with Escape, which ends it as "closed by the keyboard". That is not one of the intended outcomes. Escape should do nothing, so the question only ends by accepting, declining, timing out or a window close.

Today TFormQuintorGameWaitForNextPlayer is a QDialog whose documented results are 1 for accepted, 7 for declined and 2 for "closed by the keyboard". That last result probably comes from QDialog's default key handling, where Escape calls reject(). A stray Escape press therefore ends the question without an answer, which callers probably treat as neither yes nor no. I want Escape ignored, with result 2 reserved for the window's close command. The cleanest place for that is an override of keyPressEvent. Another route is the existing eventFilter, but that watches child widgets and is easy to bypass. reject() could also be overridden, but the close command probably reaches reject() too, so that would block the result I want to keep.

The override should swallow Escape and pass every other key to QDialog, so Enter on the default button still works. I also need to check that the close path still yields 2 and update the class comment to say so. A test should send Escape and confirm the dialog stays open and the timer keeps running, then close the window and expect result 2.